The scratch-file site gives every fetched page a freshly allocated body sized to that file, so a long run allocates new memory for each page. Reading should reuse the previous answer's memory once no page holds it. The client probably no longer refuses answers, so the "too large" and "insecure redirect" failure causes and their handling should go.

Today `Fetch` separates `Failed` from `WorthRetrying`. An answer whose `result.error.refusal` is not `Refusal::None` fails at once, without retries. `PageOfTheScratchFile` makes a new shared string for every page, and `ReadFileInto` sizes it from `file_size`. If the client probably no longer reports refusals, the two predicates collapse into one: no arrival or a status of 500 and up means retry, and a result that still matches after the retries counts as a failure. The `TooLarge` and `InsecureRedirect` causes, their names and texts, `kFailureCauseCount`, the class comment and the test cases that expect them all have to go too.

For memory, I keep one `body_` on the site and hand it to `PageLines::OfText`. I reuse it only when `use_count()` is exactly 1, meaning no page still holds it. A null pointer has a count of 0, so the first fetch allocates. A page that is still alive keeps its own text, and the next answer gets a fresh string. `ReadFileInto` should then start from the buffer's existing capacity, or `kFirstRead` if that is larger, instead of the file size, so a reused buffer does not shrink. Tests should pin down three things: a held page's text stays unchanged across later fetches, a dropped page's memory is reused, and failure details now report the status as "なし".